Two command-line runs pointed at the same simulated keyboard memory folder silently overwrite each other's memory. A second run on a folder that is already in use should be refused with a clear "in use" message. With --wait, it should wait until the folder is free instead.

Today the SimulatedKeyboard constructor takes a model and a memory folder and goes straight to creating the VirtualKeyboard. Nothing stops a second process from opening the same folder. The folder is the keyboard's memory, so the two runs write over each other. Real ports are getting a lock keyed by backend and address in DeviceHandler. The simulated keyboard is on the in-process virtual bus, so that lock skips it. The folder therefore needs its own lock. I'll build it from the same etc::KeyboardLock, keyed with a "sim:" prefix plus the folder's absolute path, so that different spellings of one folder collide. When no folder is given there is nothing to share, so I take no lock.

The constructor gains a wait flag, and CliContext passes it in from the wait option. With the flag the constructor blocks (tryLock(-1)); without it, it fails at once (tryLock(0)) and throws a CliError with inUseText and a hint about --wait. Because the lock is held as a member, it lives as long as the simulator. A test should cover three cases: a held folder gives exit code 1 and one line on stderr; a different folder runs fine; and --wait finishes once the holder lets go.